Calls to T1::Protocol are hard to read and easy to get wrong. The constructor takes a row of unnamed numbers (waiting times, user value, log message, level, logger), and send takes a bare chunk size followed by a boolean. Callers such as benchmarks and tests should be able to name only the values they care about and leave the rest at sensible defaults.

Right now the exchange benchmark builds both ends with `Protocol(&device, 5000, 1000, 0, 0, 0, nullptr)` and sends with `send(address, &source, chunk, false)`. Only the two waiting times and the chunk size matter there. The three zeros, the null logger and the false flag are noise, and nothing in the call says which number is which. The fix is option structs with designated initializers: Options for the constructor, SendOptions for send, ReceiveOptions for receive. I keep the positional overloads and make them forward to the new ones, so existing callers still build and there is only one real implementation. That beats adding default arguments, because defaults would still force callers to spell out userValue just to reach the logger.

The benchmark then names only blockWaitingTime, characterWaitingTime and chunkSize. The defaults need care. SendOptions' chunkSize default equals the short-form maximum, which a static_assert ties to Block::MaxShortLength. A chunk size of 0 must still throw ErrBadArgument. Tests should pin down that the positional and named forms behave the same, and that an oversized chunk still takes the extended form.